The cross-sectional operators (ranking, binning, z-scoring, neutralizing and ranking within groups) are slow on wide universes with many time steps. Each step's sort is a general comparison sort even when thousands of securities take part. The z-score kernel works one step at a time. Copying tiles in and out of strided series stalls on memory. Make these operators markedly faster on large inputs while keeping every output bit-for-bit the same as today. That includes tie handling, NaN placement and the stable security order that neutralization relies on.

Today `run_cross_sections` cuts the steps into tiles of at most `kMaxTileLines` cache lines, sized to fit `kTileBytes` (512 KiB, 8 lines). It copies each security's row into the tile buffers with one `memcpy` per row and runs the kernel. Then it copies the output rows back the same way. The kernels gather a step's valid values as sortable unsigned keys via `sort_key` and order them with `std::sort`. The z-score kernel keeps scalar per-step arrays of sums and counts. Three costs stand out: O(n log n) comparisons per step, strided rows the hardware prefetcher cannot predict, and no vector work across steps.

For the sort I want an LSD radix sort on the unsigned key, one counting pass per byte, ping-ponging between the list and a spare buffer of n entries. It is stable, which neutralization needs, because ties on label must stay in security order. Radix sort also lets group rank sort by value first and then stably by label, instead of using a two-field comparator. I histogram all bytes in one read. If every key shares a byte, meaning its bucket count equals n, I skip that pass. This usually saves the high exponent bytes. Below a threshold, `kShortList` = 96, the counting overhead isn't worth it, so I fall back to `std::sort` with a caller-supplied `before`. That comparator must reproduce the stable order, so neutralize keeps its tie-break on `g`. Because n ≥ 96 on the radix path, reading `from[0]` is fine. Counts fit in `uint32_t` given how many securities a step has.

The helper returns whichever buffer ends up holding the result, so every caller must switch from `entries`/`members`/`residuals` to the returned pointer. The scratch areas must double: the per-step lists in `sorted_runs`, neutralize's `Scratch::bytes` and its residual offset, and group rank's entries. Group rank's second pass must target the buffer the first pass didn't return. On short lists it must skip that pass, since the comparison sort already ordered by both fields.

For the copies, I prefetch the row `kAhead` rows ahead while copying the current one, so several misses are in flight at once. The prefetch is a read on the input side and a write on the output side, since the output row lands in `r` at pitch `steps`. I also touch the row's last byte because rows need not be line-aligned. With the copies cheaper, I raise the tile budget to 1 MiB and 16 lines.

To let kernels compute several steps per vector, I round the tile width up to `kTileLanes<T>` (16 bytes' worth). Padding lanes then hold whatever the buffer had and compute values nobody reads. That is harmless because copies still use `tile.steps`, which stays bounded by `steps - t0`. The z-score kernel then moves to `Lanes` and processes `V` steps per iteration, keeping the security-order summation and the +0 trick for absent values.

Tests should compare outputs before and after on cross-sections just under and over 96 names. They should cover heavy ties, all-identical keys (every pass skipped, result in the original buffer), negative values and NaNs, and neutralization ties where order changes the category sums. Step counts that are not a multiple of the lane width, or smaller than it, should check that padding never leaks into results.